The calibration link window shows the messages that a calibration program sends back, but its labels currently read that text as markup. If the program replies with something like "<b>nonsense</b>" or an HTML page, the window draws it as formatting instead of quoting what arrived, so the user cannot see what was refused. Every quoted reply should appear exactly as received. The window opened from the File menu should also start out knowing the generator's range from the main window, for both protocols' notes. The screenshot set should include the ArgyllCMS web display.

The labels in the link window all go through the `wrapping` helper, which turns on word wrap, mouse selection and the grow-downwards behaviour. It never sets a text format, so Qt falls back to its automatic mode and guesses rich text whenever a string looks like markup. `Message_LBL` builds texts such as `refused: "…"` around whatever the program sent, so a reply with tags is rendered rather than quoted. The fix belongs in `wrapping` itself: setting `Qt::PlainText` there covers every label built through it in one place. Escaping each message before it is shown would work too, but every new message would have to remember to do it. These labels never need markup of their own, so plain text costs nothing.

In `windowChoosesTheProtocol`, the reply I send becomes `<b>nonsense</b>`. The test then requires the label text to contain the tags verbatim inside the refused quote, and `Message_LBL->textFormat()` to equal `Qt::PlainText`. A test on the text alone would pass even while the label still drew it as rich text, because `text()` returns the raw string either way. The format check is what pins the rendering down.

In `fileMenuOpensOneWindow`, I assert that both `client()` and `argyllClient()` report `hdmiRangeKnown()` on the window the File menu opens. The main window's range buttons are meant to tell the link the generator's range for its notes. I still need to check that the window built from the menu receives that range and not only a window built some other way. Finally, `saveScreenshot` gets an ArgyllCMS scene. It disconnects the Resolve client, starts a `WebDisplay`, picks the Argyll protocol and a window size, and connects. It answers one patch with a valid colour, then answers the next with `<html>not a colour</html>` and waits for "refused" in the message label. This captures the refused state with the markup shown as text. It then saves `calibration-link-argyll.png` and disconnects again.